Several tests fill in a CalibrationSet's calibration points by hand. Each sets count, channel[i], energy[i] and use[i] field by field, which is verbose and easy to get wrong. Tests need one shared, readable way to state a set of channel/energy points.

The SoftSizeRoundTripsKeepThePointsExact test sets stored.count to 2, fills channel[0..1] and energy[0..1], and marks use[0] and use[1]. Other test files do the same for a stored calibration, and the only differences are the values. If someone forgets to set count, or to mark a point as used, the set is still accepted and the test fails in a confusing way. I'll add a small support header with a helper, test::SetPoints, that takes a CalibrationSet and a list of {channel, energy} pairs. It sets count from the number of pairs and sets use for each point.

I'll keep enabled and units out of the helper. Only some callers set them, and they aren't part of the points. Callers keep the same order and the same values as before, so what the tests check does not change, including the exact 661.65712 energy in the round-trip test. I still need to check that the list never goes past the capacity of the channel and energy arrays. Each affected test file also needs the new include.